Today the jidori settings file is read only once per load of the library. After the first successful read, every later run keeps those spacing tables. That holds even when a run names a different file through HEADER JIDORIFILE or the host's setting, and even when the file has been edited. Each run should space its names by the file it names, as that file stands now.

Right now CJidoriTable::ReadJidoriFile reads once and then holds kRead for the life of the load. At the end of a run, RetryFailedOpen only resets kOpenFailed back to kNotRead, so a file that could not be opened is tried again, but tables that were read stay. The run's clean-up sits on top of that, so a second run that names other.txt, or names no file at all, still gets the first file's spacing. That stale state is the bug. Within a single run I still want the first read to stand whatever names come later. That part of the status logic stays, and only the end-of-run step changes.

I'll replace RetryFailedOpen with EndRun, which resets the status to kNotRead unconditionally. The run's clean-up has to call it and put m_strJidoriFile back to the host's name, so that a run naming none spaces nothing. I'll update the header comments to say "per run".

The tests should pin down four things:
- within one run, the first file wins;
- after EndRun, another file is used;
- after EndRun, the same file is used again as rewritten;
- a failed open still retries at the next run.